When the evaluator measures quality across many originals and codecs, every comparison builds its FFTW plans, twiddle tables and block buffers from scratch and then throws them away. Planning is wasted work that repeats for every file, and the steady churn of allocations leaves a worker's heap more and more fragmented over a long run. Comparisons should reuse their transforms and buffers from one comparison to the next, so that a long run plans almost nothing after its first few comparisons and its memory use stays steady. Results must not change, and the existing one-off calls must keep working.

At present the comparison code builds its transform state locally for each call. The log-spectral measure has a SpectralComparer in an anonymous namespace that allocates its FFTW input and spectrum arrays, makes a real-to-complex plan, and builds a Hann window when it is constructed. The cross-correlation probably does the same with its block arrays and plans each time it runs. MeasureQuality, CompareSources and FindDelay take only signals and options, so no call has anywhere to keep that state. Every comparison in a long evaluator run therefore pays for planning again and frees everything afterwards. Repeated plans, twiddle tables and buffers of different sizes are what fragment the worker's arena.

My plan is a CompareWorkspace class, declared in this header, that owns the expensive objects and keeps them across calls. It holds one Correlator for each block size and one Spectra for each frame size, each created on first use through CorrelatorFor and SpectraFor and returned by reference after that. It also holds a few float sample buffers, reached through Buffer(which), that keep their capacity between comparisons. Correlator and Spectra are only declared in the header and defined in the source file, so FFTW types stay out of the header. That means the constructor and destructor must be defined out of line, next to those definitions, for the unique_ptr members to compile. Spectra is the old SpectralComparer with its members made public, so the spectral code stays the same. I considered a process-wide cache keyed by size, but it would need locking and would tie plan lifetime to the program. A workspace owned by the caller is simpler: each Evaluator holds one member, compare_, and passes it to MeasureQuality. The comment will state that one workspace serves one thread at a time.

Plans are made only for powers of two, namely the correlation blocks and the spectral frames, so the number of cached plans stays small whatever the signal lengths. I expose PlanCount() so that this can be checked. The cache is keyed by exact size, so a lookup is a short scan of the correlators_ and spectra_ vectors. That is fine for a handful of entries.

Every existing function keeps its signature, and I add an overload that takes a workspace: CrossCorrelation, FindDelay on sources, CompareSources and MeasureQuality. The old overloads create a workspace, forward to the new overload and then discard the workspace, as the header comment says, so their behaviour does not change. The span versions, FindDelay and CompareSignals, can keep their current form. The Evaluator's ProcessCodec call switches to the workspace overload.

Tests should check that a comparison with a reused workspace gives exactly the same Quality and delay as a fresh one, including after a run of different sizes in between, since stale buffer contents are the likely bug. They should also check that PlanCount stops growing after repeated comparisons of similar inputs.